The login command reaches straight for process-wide things. It reads the management URL and the TOLVO_ORG value from the environment and reads the API key from global root options. It writes to std::cout and std::cerr, reads the real stdin descriptor, builds its own curl transport and waits on the wall clock through a built-in poll clock. The management client functions also open their own connections. Because of all this, login cannot be exercised in a test without real network, real time and real terminals. Login should take all of these from the command's context, so tests can substitute each one and behaviour stays the same.

Today runLogin gets its inputs from globals. It calls resolveManagementAPIURL for the service address and falls back to envValue("TOLVO_ORG") when no --org flag is given. Its LoginIO is built from STDIN_FILENO, std::cout and std::cerr. It constructs a CurlTransport on the stack, and it passes realPollClock() to waitForSessionToken. That helper wraps Clock::now and interruptibleSleep. Deeper down, completeLogin hands the caller's transport to getSession, but exchangeSessionForJWT and listOrgs take no transport and probably create their own. So one login uses more than one connection source, and only part of it could ever be faked.

The command tree already seems to be moving toward a shared Context. The auth status and credentials code are getting the same treatment: settings come from ctx.settings(), output goes to ctx.out(), and transport comes from ctx.plainTransport(). I want login to match. runLogin takes a Context& as its first parameter. It reads managementURL and org from ctx.settings(), builds LoginIO from ctx.stdinFd, ctx.out() and ctx.err(), and borrows a Transport& from ctx.plainTransport() instead of owning a CurlTransport. I'm choosing the plain transport rather than anything authenticated because login has no credential yet. The management client now builds its own Authorization handling on top of a plain client, so that fits.

For the poll clock, the choice is between keeping realPollClock and letting it read from the context, or constructing PollClock{ctx.steadyNow, ctx.sleep} at the call site. I'll build it in place and drop realPollClock entirely. A free function that quietly reaches for the real clock is exactly the kind of hidden global I'm removing. I still need to check whether anything else in the project called realPollClock and whether its declaration in the header goes too. I'm assuming the context's steadyNow and sleep keep the interruptible-sleep behaviour, so cancellation during polling still works. That needs a look where the context is built.

In completeLogin, exchangeSessionForJWT and listOrgs now receive the same transport that getSession already gets. That makes the whole completion path, including the resumed agent flow that finishes an earlier organisation choice, run through one injectable connection. Once this is done the iostream and settings includes in this file are unused and can go. addAuthLoginCommand gains a Context& parameter and captures it by reference in the run lambda. The context therefore has to outlive the command tree, and the caller that registers auth subcommands has to pass it through. I need to update that registration site and confirm the lifetime there.

One edge case is the org fallback. An explicit --org still wins over the setting, because the emptiness check on opts.org stays. The only difference is that the fallback now comes from whatever settings loaded for TOLVO_ORG, so I should confirm the settings object actually fills org from that variable. nonInteractive still depends on term::stdinIsTTY() and not on ctx.stdinFd. That leaves a small mismatch if a test swaps stdin, but I won't widen this change to address it.

Tests should drive runLogin with a fake transport that serves the device code, token poll, session, token exchange and org list. The fake clock should advance without real sleeping, and string streams should stand in for out and err. The tests should pin down that exchangeSessionForJWT and listOrgs requests go through the supplied transport and use the URL from settings. They should check that the org from settings is used when the flag is empty, that JSON mode output appears on the context's out stream, and that polling respects the injected clock's expiry.